Our room tests poke the join room's handlers directly instead of feeding it received game-data lines, so what players actually see is barely covered. That includes ready marks, leavers, a fifth joiner, chat, time and map captions, and a start for a map we lack or naming someone else. Nothing checks end to end that a network battle opens from the join or host room and returns to the lobby. I want these covered through real message reception. A refused start should still leave cleanly, quitting as the quit key does only when we hold a seat in the battle.

Today frmJoin::StartGame does two jobs. If MapPath is set and MyPlayer falls within 1..PlayerCount, it clears every IsComputer flag, unloads and asks for the battle. Otherwise it leaves: it sends an INCHAT "has quit the game." line and an EXITGAME for MyPlayer when Players.valid(MyPlayer), then the leave. The tests call StartGame and Boot on the room directly, so the path a real STARTGAME or BOOT line takes, through HandleClientGameData and its parsing, is never run in this test. A bug in how the received lines reach those handlers would pass unnoticed.

I'm splitting the decision out. StartGame becomes the plain "we are in, go" action. A new StartRefused handles the leaving. Whoever reads the STARTGAME line then picks one or the other, probably the game-data line dispatcher, which still needs a look to confirm where the map and seat check should live. Leaving the check inside StartGame would also work, but one handler with two unrelated outcomes is harder to drive and harder to read. It would also keep the dispatcher from treating "refused" as its own event, as it already treats boot. In StartRefused I narrow the condition for announcing the quit from Players.valid(MyPlayer) to MyPlayer between 1 and PlayerCount. A slot that exists in the records but lies outside this battle's count isn't a seat in the battle, so announcing an EXITGAME for it would be wrong. The frmJoin header declares the new override next to StartGame. The base room interface needs the matching virtual too.

In the test file I add a receive helper on the kit that prefixes "7@@" to each line and hands it to the host or client handler. The boot and start-during-ready cases then go through it instead of calling Boot or StartGame. Two new userActionsSend rows pin the refusals. A map we lack shows MissingMapText and sends the INCHAT, EXITGAME2 and LEAVEGAME lines. A start whose NUM line names bob rather than us sends only LEAVEGAME. After any leave, the test also checks that the join room is closed and we are not hosting.

A data-driven roomMessagesShow test covers the room's display. It checks ready and not-ready by name, those after a leaver moving up, and that no fifth member joins. A LEAVEGAME or READY for an unknown name ends the line, which the "@CHATafter" tails check. Chat stops at an "@". For a joined room it also checks a name already held, TIMEON alone changing only the caption, TIMESEC, and known versus unknown maps, with their captions and TimeLimit. To catch stale state, it plants an "old" record in Players[4] before opening the room and expects the opening to clear it. recordsOf now also marks IsComputer with "c".

Finally, networkBattlesOpenFromTheRooms runs the whole Application. In the joined case, one chat arrival carries the lobby's JOINGAME and the host's lines through STARTGAME. The battle should then run with MyPlayer 2, PlayerCount 2 and no time limit. It should also clear a hot-seat leftover IsComputer flag and leave IsOfflineGame false. The host's EXITGAME1 should then end the battle with "Victory!", and Continue should return to the lobby.

In the hosting case, Create Game, a ready bob, a scripted map pick and Start should open a battle with us as player 1 and bob in slot 2. These cover exactly the seams the split touches.